Leica TIFF conversion breaks when the folder or series names contain non-ASCII characters, for example a folder named "Probe ü" holding slices of a series "Kern µm". The series list, the previews and "Convert all" should all work for such names. The output files should land in the chosen folder under the correct name, and no error messages should appear. Lab users name folders in their own language, so this has to work.

Right now the Leica window builds paths by calling QString::toStdString on the folder and the destination, which always gives UTF-8. It shows base names with QString::fromStdString. The slice names come from directory listings, which are raw file-system bytes. When the local 8-bit encoding is not UTF-8, the two kinds of bytes don't agree, so lookups and writes go to the wrong path. "Convert all" also joins the chosen folder and the series name as QStrings before converting back to bytes.

The fix is to keep paths as native byte strings from the start. I'll add a NativePath helper based on QFile::encodeName, plus a FolderBrowser::FolderPath accessor. I'll use QFile::decodeName only when putting a name in a widget. JobFor will take a std::string destination, built with JoinPath, and AppendSeparator goes away. The shared list binding and the browser's file list need the same decode step. I'd rather do this than convert names back to UTF-8 everywhere, because raw bytes from the listing survive a round trip without loss.

The test creates a non-ASCII subfolder containing two slices of a non-ASCII series. It should check the combo text, that the preview loads, that "Convert all" reports no messages, and that the output file exists with two pages.